The line-import dialog handles its shortcuts (F2 opens a file on the first page, F5 runs the import) in hand-written key-event code spread between the dialog and its base class. The keys carry no descriptions and cannot be listed. Each dialog should declare its shortcuts, with a short description of each, in one place, with the same behaviour as today.

Right now LineImportDialog overrides keyPressEvent. When F2 is pressed and pages is on index 0, it clicks btnOpen; every other key goes to KeyedDialog::keyPressEvent. That base handler treats F5 with no modifiers as a call to f5Pressed, and f5Pressed only runs runImport through guarded when the dialog is on page 1. So the bindings are split across two classes, and the conditions are buried in if-chains. I'm moving the base dialog to a per-widget key table that keyPressEvent dispatches through. That means this dialog declares both keys in its constructor and drops its override, along with the header declaration.

F2 needs a conditional binding. It must only act on page 0, and on other pages it should report "not handled" so the key falls through to QDialog::keyPressEvent, as it does today. F5 can stay a plain binding to f5Pressed, since that function already checks the page. The bindings are registered before pages and btnOpen exist. That is fine because the lambdas capture this and read the members only when a key is pressed. The old F2 check ignored modifiers, so I still need to look at how dispatch matches them. A test should pin down four cases: F2 on page 0 opens the file, F2 on page 1 falls through, F5 on page 1 imports, and F5 on page 0 does nothing.